Note labels on the line chart come out garbled whenever a note contains anything beyond plain ASCII. Accented letters show as two-character junk such as "Ã©" instead of "é". Notes are stored as UTF-8, but the chart treats their text as Latin-1 and converts it a second time. Users who annotate logs in languages other than English see mangled captions on the chart, even though the same notes read correctly elsewhere. The chart should show note text exactly as the user typed it. Labels that really are Latin-1 must keep displaying as they do now.

Every string the chart paints goes through the file-local helper `qt`. It runs `latin1ToUtf8` on the bytes and then hands the result to `QString::fromStdString`. That is right for the Y-axis label texts measured in `yLabelRoom`, the axis labels, and the other device-derived strings, which arrive as Latin-1. In `drawNotes`, though, the painter draws `qt(mark.text)`, and `ChartNoteMark::text` carries the note as the note holds it. That is UTF-8, and I am recording this in a comment on the struct so it stays clear.

The cause is a double conversion. Each byte of a multi-byte UTF-8 sequence is treated as a Latin-1 code point and re-encoded, so one accented character turns into two or more wrong glyphs. ASCII-only notes come through untouched, because the conversion does nothing to bytes below 0x80. That is probably why this has gone unnoticed.

The fix is narrow. For the note caption I call `QString::fromStdString(mark.text)` directly and skip the Latin-1 step. I leave `qt` alone, because its other callers really are handed Latin-1 text. I could make `qt` guess the encoding by checking whether the bytes form valid UTF-8, but some Latin-1 byte sequences are also valid UTF-8, so a guess would sometimes misfire on labels that work today. I could also convert the notes down to Latin-1 in `ChartNotes` so the existing path stays uniform. That would lose any character outside Latin-1, which is worse than the current bug for some users. Deciding the encoding at the point where the source is known is the only approach that stays correct.

The list view has the same problem with its listing runs. There some runs carry note text and others carry Latin-1 channel text in the same loop, so a single call site cannot decide for everyone. I am giving each `ListingRun` a `utf8` marker and branching on it in `CListView::draw`. The code that builds the runs needs a look to make sure it sets that marker for note-derived text. In the chart no such flag is needed, because `drawNotes` only ever draws notes. The hover tip in the list view still goes through `qt`, since `ChannelReadout` is channel data.

While touching both files I am also wrapping the lines that run past our column limit. That covers the one-line bodies of `qt` and `charHeight`, the `RunGraphScalingDialog` and `ChartSteps::ForLines` calls, the date-format ternary in `drawXAxis`, the grid `drawLine`, the bracket loop in `paintEvent`, the loop in `yLabelRoom`, the `inside` test in `mouseMoveEvent`, the `ChannelReadout` call in `readOut`, and the `ChartBracketStrokes` declaration. None of this changes behaviour, but it keeps the real edit easy to spot.

For edge cases, empty notes and pure-ASCII notes must look exactly as before. Characters outside Latin-1, such as the euro sign, now display where previously they could only be mangled. A note holding malformed UTF-8 would render with replacement characters, which is acceptable. A test should put a note containing "é" into a document, run `ChartNotes`, and check that the mark's text bytes are the UTF-8 sequence unchanged. It should also check that the string handed to the painter equals `QString::fromUtf8` of those bytes and not the doubly encoded form. A matching test for a list run marked `utf8` would pin down the list view, and a Latin-1 channel run should still decode through `qt`.